When a conversion run is slow, there is no way to tell where the time goes. The engine reads packets, decodes, scales pictures, resamples audio, encodes, and passes packets through bitstream filters and the muxer, but none of that is measured. Users and maintainers can only guess whether a slow job is bound by the decoder, the encoder, the scaler, or writing the output. I want each run to account for the time spent in each of these stages, so that slowdowns can be attributed to a stage and compared across inputs and settings without an external profiler.

Right now the decode side of the engine calls the library directly everywhere. OutputPacket sends packets with avcodec_send_packet, retries after draining when it gets EAGAIN, and sends a null packet once to drain at end of stream. Its ReceiveAll loop pulls frames with avcodec_receive_frame. RouteDecodedFrame runs sws_scale when a frame's size has to be conformed to the expected one. RouteSubtitle decodes through avcodec_decode_subtitle2, and DoSubtitleOut encodes through avcodec_encode_subtitle. None of these calls is measured, and the same is true of demuxing in MainLoop, the video and audio outputs, and the muxing and bitstream-filter path.

The need is per-stage accounting. The simplest approach that keeps behaviour the same is to route each library call through one helper that times the callable it receives, adds the elapsed time to a stage bucket, and returns the callable's result unchanged. That gives a TimedCall taking a stage tag, with stages Demux, Decode, Scale, Resample, Encode and Mux, kept in a RunTimings header. Returning the value matters because almost every call site branches on the return code: EAGAIN, AVERROR_EOF, or a negative error. The other approach the code invites is to put a timer around larger regions, such as the whole of OutputPacket or the whole ReceiveAll loop. That would count our own routing, frame copying and subtitle fan-out as decoder time, and it would count time twice where regions nest, because ReceiveAll is called from inside the send path. Wrapping only the library call keeps the buckets narrow and lets them be added together.

For the send-and-retry in OutputPacket I use a small local Send lambda so the first send and the retry both go through the same timed call. The drain send with a null packet is a separate branch and is wrapped on its own. The subtitle decode needs its const_cast kept inside the lambda, with the result compared against zero outside it. sws_scale returns an int that nothing uses, so the wrapper's return value is just ignored there. The lambdas capture by reference. That is fine because they run synchronously inside TimedCall.

Edge cases come next. Exceptions can be thrown near these calls, for example FFMpegException right after a failed subtitle encode, but the throw happens after TimedCall has returned. So the helper probably does not need to handle unwinding for these sites, though it is worth making it exception-neutral anyway. Nesting must not happen: no timed call should run another timed call inside it, or time would be counted twice. Decode and scale are kept apart, so RouteDecodedFrame's scaling is counted as Scale even though it happens on the decode side.

Other files have to change as well. The video output wraps its encoder send, receive and flush calls and its scaler under Encode and Scale. The audio output wraps swr_convert under Resample and its encoder calls under Encode. Muxing wraps the bitstream-filter send and receive and av_interleaved_write_frame under Mux, and a PacketsMuxed counter can be incremented there. MainLoop wraps av_read_frame under Demux. Each of these files needs the RunTimings include. The totals also need to be reset at the start of a run and reported somewhere, which I still need to settle.

A test should pin down that outputs are byte-identical with and without timing. It should also check that after a run transcoding audio and video each relevant stage shows a non-zero total, that Scale stays at zero when no scaling or conforming happens, and that the timed wrapper passes return codes such as EAGAIN and EOF through unchanged, so the retry and drain paths behave as before.